Numbers too large for a double are handled inconsistently by the typed JSON readers. An f64 field quietly turns them into infinity. Other fields reject them with a misleading "invalid type" message. An untyped ("any") value keeps them and passes them on, and nothing downstream can read them back. Any JSON number that overflows a double should be refused with "number out of range", whatever the field expects and however deeply it is nested. Stored-text errors should point at the number's last byte. Numbers that do fit, including very small ones that round to zero and huge integers, must still read as before.

Right now `leer_json` for double reads a real with `clasificar_numero`. On overflow that function already yields ±infinity through `desborda_por_arriba`. For the `grande` class (integers that don't fit in 64 bits), the reader re-parses the text with "e0" appended. So "1" followed by 400 zeros ends up as infinity in the destination. Other readers go through `error_tipo`/`error_valor`, which describe the number as a floating point or integer. The `ValorJson` reader copies the value unchanged. There is no single idea of "out of range".

I plan to move the from_chars logic into a helper, `como_real`, and fill `n.real` for the `grande` classes as well. Then `fuera_de_rango` is simply "not natural or negative, and `real` is infinite". Underflow to 0.0 stays accepted, because 1e-400 is representable as zero. I'll route `error_tipo` and `error_valor` through that check, so string, bool, u64 and the elements of bytes and map report overflow uniformly without touching each reader. The f64 reader checks it first and can then share the `real` branch with `grande`. The "any" reader has no type error to hook into, so it needs a recursive walk over lists and object members. This is better than rejecting at parse time, because a 40-digit integer within double range must still pass through intact in "any".

The error position should be `numero.fin` rather than `inicio`. Tests should cover: max double accepted; 1e-400 read as 0.0; overflowing positive, negative, exponent and long-integer forms for each field type; nested arrays and objects under "any"; and line/column reporting for a multi-line array and for an object.